Windows-1252 conversion is written out more than once. The LSP encoding code has its own UTF-8 decoder and its own reverse lookup from code point to code-page byte. It also has a UTF-8 encoder that is copied almost line for line in the picture-text code. The shared header already has a decoder and a UTF-8 to Windows-1252 converter. The copies can drift apart, for example on how malformed UTF-8 or overlong forms are treated. Each rule should exist once and be used everywhere, with no change to observable output.

The shared header provides `next_utf8` and `to_cp1252`. `to_cp1252` looks up the byte for a code point inline. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged, and searches 0x80 to 0x9F through `da_cp1252` for anything else. The LSP file repeats that lookup as `from_code_point`, returning -1 for a miss. It also hand-decodes UTF-8 with its own checks for overlong forms, surrogates and code points past U+10FFFF. Both the LSP `to_utf8` and the picture-text `utf8` helper contain the same one-, two- and three-byte encoder.

I'll pull the lookup out of `to_cp1252` into a header function that returns an optional byte, and call it from both places. I'll also add `append_utf8` to the header and have both callers use it. It only handles the Basic Multilingual Plane. That is enough here, because every `da_cp1252` result and the 0xFFFD replacement fit in three bytes. The LSP converter will then loop on `scenarioc::next_utf8`. One thing I still need to check is that `next_utf8` rejects exactly what the hand-written decoder rejected, including leads 0xC0 and 0xC1 and truncated sequences, and how it treats leads 0xF5 and above, which the hand-written decoder took as three-byte leads. On failure the LSP code must still emit a single '?', record it as unmapped, and step exactly one byte forward. Since `next_utf8` advances `i` itself, I also need to confirm where `i` stands after a failure so the `++i` is correct.

Tests should cover several behaviours in the LSP path. Malformed input must give one '?' per bad byte, with the right offsets in `unmapped`. An unmappable astral character must give two '?' characters. Bytes 0x80 to 0x9F must round-trip through `to_cp1252` and `to_utf8`. The picture text must still replace C0 and C1 control characters with U+FFFD.